In the test for a live soldier moving on from the far stone, the closing "soldier killed" check replays a fixed difficulty and seed. That game is not known to be one where the far stone actually brings a soldier in, so the check is brittle. It should replay a game from the sweep in which the soldier was really looked for.

Right now the test loops over difficulties 0, 1 and 3 and seeds k from 1 to 6, and adds up how many games looked for the soldier and how many moved on. Then it plays a separate killed game with difficulty 1 and the fixed seed 0x9E3779B9u and expects killed.looked to be true. That seed is not one of the sweep's seeds as far as these lines show, so nothing ties it to a game where the far stone brings the soldier in. If other code changes the outcome of that one game, the killed check fails even though the behaviour still holds in plenty of other games.

I plan to record the difficulty and seed of the first game in the sweep where result.looked is true, starting from NONE, and replay that pair with the kill flag set. Hard-coding a new seed would only move the same brittleness somewhere else. If no game in the sweep ever looks for the soldier, the replay has nothing to use, so I add an ASSERT_NE against NONE before it. That makes the test stop with a clear failure instead of playing a meaningless game. The expectations on the killed game stay the same: it still looked, and the soldier is left where it fell.